Opening a record for editing from a list works differently on each page. The upload list opens its first selected row on a double-click or Enter. The developer list only opens on a double-click. The todo list reacts only to a double-click on an item. F2 opens nothing anywhere. Every list should open the selected row the same way: on a double-click, Enter, or F2. That way users get one predictable habit across the pages.

UploadPage installs itself as an event filter on both the list and its viewport. In eventFilter it catches MouseButtonDblClick on the viewport and Key_Return or Key_Enter key presses on the list, calls editFirstSelected, and swallows the event. DeveloperPage does a weaker copy: it handles only the viewport double-click, and it does not swallow the event. TodoPage uses itemDoubleClicked instead. Each page decides for itself which gestures mean "edit", and that is why they drift apart and why F2 is missing everywhere.

I'd rather the list decide that once. RecordListView gets an editRequested signal. It emits that signal from a keyPressEvent override for Return, Enter and F2, and from a viewportEvent override for double-clicks. Each page then just connects the signal to its editFirstSelected. Adding F2 to every page's filter was the obvious alternative, but it would keep the copy-paste that caused the drift. In UploadPage this removes the eventFilter override, so its declaration in the header has to go too. The QKeyEvent include is no longer needed, and the Prompts include moves from app to platform. RecordListView must consume those keys rather than pass them on, or Enter could also trigger a dialog default button. Keypad Enter carries KeypadModifier, and the key check should not depend on modifiers.

A test should drive Return, Enter with the keypad modifier, and F2 on a list with a selected row. It should check that the dialog opens and shows that row's data, as the todo test does by checking the title field.